The file-helper code reaches into the editor's model just to read MusicDir for the music file dialog. That ties a small platform-level helper to global game state. The folder should come in from the caller instead, so the helper stands on its own and stays easy to reuse and test.

Right now ChooseMusicFile takes only the current name. It opens the shared file dialog with the "*.mod|*.mod" filter in MusicDir, which it gets by including model/YVE_Main.h. Once that one global is gone, this file seems to need nothing else from the model; I still need to check that nothing else in it uses the header before I drop the include. I pass the folder as a first parameter, musicDir, rather than reading it through some accessor. The helper then depends only on the platform layer, and each caller decides which folder the dialog opens in.

The callers are VarsFrm::ChooseMusic and WorldPropertiesFrm::MusicBox_Click. Both pass MusicDir, so what users see does not change. The header comment should say musicDir instead of MusicDir. The result still comes back as only the file-name part, and Cancel still gives nothing. A test can now hand in any folder and check that it reaches the dialog, with no model globals set up.